The logo settings dialog, like many other windows in the program, sets up its look by hand. It repeats the same gradient colours, the same frame colours, hard-coded resource paths to its SVG images, and its own layout for the "Applica e chiudi" and "Annulla" buttons. Every form carries its own copy of these values, so the look drifts from form to form and any change has to be made in many places. The logo dialog should take its colours, images and confirm/cancel button pair from the program's shared visual conventions, and look and behave the same as before.

Right now the TfrmLogo constructor spells out everything literally. The background gradient is QColor(0x46, 0x82, 0xB4) fading to Qt::white. The frame around the logo area is a Rettangolo filled with Qt::white and bordered with QColor(0x9C, 0xC8, 0xEA). The instruction image, the euro icon and the eraser icon are loaded from ":/shell/immagini/..." paths written as string literals. logoIncorporato() also reads its logo_euro SVG from a literal path. At the bottom, two separate CreaPulsante calls make btnApplica at (20, 328, 160, 30) and btnAnnulla at (190, 328, 160, 30).

The same literals show up in other forms too: MenuAnno, Riepilogo and AllegaCartella all repeat the blue-to-white gradient, and some repeat the white/light-blue panel frame. That is the real cause. There is no single place where the look is defined, so it can only be kept consistent by copying it. I am moving those forms onto the common Aspetto header, and this dialog should use it as well so it stays in step.

For colours, I use Aspetto::kSfondoAlto and kSfondoBasso for the gradient. I reuse kSfondoBasso as the white fill of the frame and kIntestazione as its light-blue border. I need to confirm those constants really hold the old values, otherwise the dialog changes colour without anyone noticing. Images go through Aspetto::ImmagineProgramma with the bare image name. That applies to both the constructor and logoIncorporato, so the embedded default logo is looked up the same way as the icons. I have to check that the helper resolves "logo_euro", "istruzioni_logo", "icona_euro" and "icona_gomma" to the same resources. If it fails to, QSvgRenderer::isValid() returns false, the fallback leaves only a white image, and it fails silently.

For the buttons, I replace the two calls with Aspetto::ApplicaAnnulla and unpack the returned pair into btnApplica and btnAnnulla with std::tie, which needs <tuple>. I pass one rectangle, (20, 328, 330, 30), which covers the span of the old two 160-wide buttons and the 10-pixel gap between them. The helper presumably splits it the same way. AllegaCartella instead passes two explicit rectangles plus a font size, because its buttons have different widths, so the helper probably accepts both forms. I need to check that the single-rectangle split gives the same geometry, the same object names, and the same captions, "Applica e chiudi" and "Annulla". The later Collega calls and any lookups by object name rely on those.

Anchoring Rettangolo to Aspetto::SfondoPannello, as MenuAnno does, would not fit here. This frame surrounds the logo area, which is sized from kDimensioneLogo, rather than a fixed panel background, so I keep the explicit Rettangolo and only swap its colours. I also tidy the includes: FileAtomico moves into sorted order and common/Aspetto.h is added.

A test should open TfrmLogo and check three things. First, btnApplica and btnAnnulla exist with the expected captions and geometry. Second, clicking each one still triggers its handler. Third, logoIncorporato() produces a non-blank image, which shows that the resolved logo_euro path still loads.